The UI thread's wait for messages currently wakes every few milliseconds to check for input and timers, even when nothing is happening, which burns CPU on an idle program. A waiting UI thread should sleep until input arrives, a message is posted, or the next timer is due. A timer set while the thread waits must still fire on time.

Today waitFor gathers input in 5 ms slices because SDL cannot wake a condition-variable wait, so idle means constant polling. Timers are only noticed on those slices. To sleep properly, the wait needs a bound: the time until the earliest timer is due by GetTickCount. That bound lets the virtual clock keep driving timers in tests. I compute it as the signed difference between each timer's due time and now, clamped at zero so an overdue timer yields an immediate wake. Casting the unsigned difference to int32_t keeps a tick-count wraparound from turning a past due time into a huge positive wait. With no timers the answer is INFINITE, and the min against INFINITE naturally keeps it.

A new or reset timer can arrive while the UI thread already sleeps on an older, longer bound, or on no bound at all. So SetTimer must call wince_ui::wake after it releases g_timersLock, to avoid holding the timer lock while taking the queue lock and signalling SDL. The woken thread then recomputes the bound. A test should set a timer from another thread while the UI thread waits indefinitely, and check that WM_TIMER is delivered when the virtual clock passes its due time.